The board is gaining a keyboard cursor, with the tile it stands on and a square name being typed. The invariant checker does not look at that state, so a cursor off the board or a malformed partial square name would go unreported. Add checks for both.

The invariant checker, invariants_rompus, runs a sequence of checks over the Plateau (the grid, the state, the counts, the counters, the replay) and collects broken invariants into a Rapport as readable sentences. The controls now carry a CurseurPlateau: an index from 0 (A1) to 63 (H8), defaulting to 37 for F5, and a saisie string holding the column letter typed before the row digit. Nothing checks either field, so a cursor that wanders off the board or a half-typed entry that keeps junk would pass silently.

I am adding a separate verifie_curseur next to verifie_etat rather than folding it into that function. That keeps each check to one concern, and it needs nothing from the grid or counter results, so it can run unconditionally right after verifie_etat. The index must lie in 0..63. The saisie is either empty or a single lowercase letter from 'a' to 'h'. Uppercase or a stray digit counts as broken. Checking emptiness first keeps saisie[0] from reading an empty string. A test should feed indexes -1, 64, 0 and 63, and saisie values "", "a", "h", "i", "A" and "f5", and check which of them produce a message.